When a failed update is rolled back, a database file can be left out of the restore because its change time is older than the backup start, even though its pages changed. After a power cut, the restored install could keep a half-updated database. The database and its journals should always be compared on restore.

Today restoreDir turns on setSkipIdentical and hands unchangedBefore to the TreeWalker. isUnchanged then treats a target file as untouched without reading it when it is a regular file of the source's size and its change time lies before that stamp. That shortcut assumes the change time moves whenever content does. SQLite breaks that assumption. It rewrites the database and its journals in place and syncs with fdatasync, which need not flush the change time. After a power cut, a database of the same size could hold new pages under an old stamp, and it would never be restored.

I would rather not drop the shortcut for every file. Instead, setUnchangedBefore gets an optional list of relative paths that are always compared. Each entry also covers its "-" suffixed siblings, which is how SQLite names its journal files. I pass InstallLayout::databaseName() from restoreDir. The new parameter defaults to an empty list, so other callers keep today's behaviour. The test should change the backup's kqdata.db without changing its size, then check that the restore brings back the backed-up row ("eve").